The CW console screenshot test is about to grab the whole dock. The console panel is moving inside a scroll area so a narrow dock can still show it. Once that happens, grabbing the dock captures only the visible viewport and scroll chrome. The macro buttons' caption checks would then look at clipped or shifted pixels. The screenshot and the per-button ink checks should capture the full console panel itself, whatever the dock's width.

In windowMenuShowsTheConsole the test takes `dock->grab()` and saves it as cwconsole-dock.png. It then works out each macro button's face by mapping the button's origin into dock coordinates and counts inked rows there. Because the panel is being wrapped in a scroll area for narrow docks, the dock grab only holds whatever the viewport happens to show. A button can sit partly outside the visible region, or be offset by the scroll position, so the face rectangle mapped to the dock would not line up with the panel's pixels. Grabbing the `console` widget instead renders the whole panel at its own size, independent of the scroll state.

The coordinate space has to follow the grab. The face rectangle therefore maps with `button->mapTo(console, ...)` rather than the dock. I keep the button lookup through `dock->findChild`, since the buttons are still descendants of the dock. The visibility, minimum size (20) and inked-rows (10) thresholds stay as they are. A short comment will say why the panel itself is grabbed. The test should still pin down that both caption lines are drawn inside each F-key face.